The image-file test suites reach the image owned by the scoped test wrapper through two accessor calls: one returns the pointer, and one returns the address used as a create function's output argument. Every test goes through them, so the lines come out longer than they need to be and the wrapper costs more than it gives. The wrapper should simply hold the image pointer, and tests should read it and pass its address directly, as they would with a raw pointer. Test behaviour and every asserted value stay as they are. Cleanup stays automatic.

Right now each test builds an `iotest::OwnedImage` bound to the context. It passes `image.out()` to `pxlCreateImage` or `pxlCreateMultiChannelImage` so the library can write the new `Pixr *` into it, then calls `image.get()` wherever the pointer is needed. That covers the row-pointer checks, the byte-swap checks, and direct field access such as `image.get()->bytesPerRow` and `set.get()->channels[ch]->framedData`. Both accessors only forward to the one pointer the wrapper holds. All they add is noise, and the assertions are what the reader should be looking at.

I'm going to let tests use the wrapper's `pix` field directly. They pass `&image.pix` as the output argument and read `image.pix` afterwards. I could keep the accessors and leave the call sites alone, but having two spellings of the same thing is what I want to get rid of. Wrapping the field in a smart pointer would not fit either, because the C-style create functions write through a `Pixr **`. A plain public field matches that calling convention exactly. The wrapper still needs to free whatever ends up in `pix` when it is destroyed, and `pix` needs to start out null. That way a test that fails before creation, or never creates anything, can still destroy the wrapper without trouble. I need to check the helper to confirm both of those hold once the accessors are gone.

In this file there are three spots to watch. The swap test reaches a channel image through `set.pix->channels[ch]`, and that stays valid only as long as `set` owns the multi-channel image. The odd-row case sets `bytesPerRow` to 18, expects `PXL_ERR_BPL_NOT_4`, checks that `framedData[0]` is still 7, and then restores the saved stride through the same field. That restore matters because teardown probably relies on the real stride, so the rewrite has to keep the save-and-restore order intact. The framed loop creates a fresh `OwnedImage` for each value of `frame` in {0, 32}, so each pass frees its own image.

The same accessor calls show up across the other codec test files: PackBits, the lossy dither coder, and the CCITT round trips. Those need the same rewrite, and so does any helper such as `ccitttest::fromBitmap` whose output argument takes the wrapper's slot. In one lossy-dither call the shorter spelling lets the `decode` call, including the conditional `i % 3 ? back.pix : nullptr`, fit on one line, so I'll reflow it. The `nullptr` branch still takes the same path as before. After the sweep, any remaining `.get()` or `.out()` on an `OwnedImage` would fail to compile once the accessors are removed. That makes the compiler a dependable check that nothing was missed.

No library code changes, so the expected statuses and values stay the same. The row-pointer test still expects row 6 at `origin + 6 * bytesPerRow`, row 0 at `origin`, `PXL_ERR_BOUNDS` for row 7 and for row -1, and `PXL_ERR_NULL` for a null image or a null out-pointer. The swap test still expects each channel's byte to move from offset 0 to offset 3, and `PXL_ERR_NULL_IMAGE` for a null image.

The test suites should pass unchanged with this edit. That confirms the change is purely syntactic and that the wrapper still takes ownership of an image written straight into its field. Running under a leak checker would be the real test of cleanup, especially in the loops that create one wrapper per iteration. It would also show that a wrapper whose create call failed, leaving `pix` null, is destroyed cleanly.